Procedural geometry and scene math give slightly different floating-point results on different platforms and standard libraries. The cause is that the transcendental functions (acos, cos, sin, hypot, pow) come from each platform's libm. Curve frames, rotations, colour conversion and scene bounds should come out bit-identical everywhere, so that generated meshes, saved files and tests match across builds.

In the curve code, computeFrames uses std::acos in two places. The first finds the angle between consecutive tangents when the normals are transported along the curve. The second finds the total twist between the first and last normal on a closed curve, which is then spread over the segments. std::acos is not guaranteed to be correctly rounded, so the angle can differ in the last bits between platforms. That difference is then multiplied through Mat4::rotationAxis into every ring. I route both calls through the shared portable math routines in procedural/portable_math.h instead of writing local fixes. rotationAxis itself is also moving to the portable cos and sin, so the whole chain becomes deterministic. Forcing strict FP compiler flags would not help, because the variance comes from the library implementations, not from code generation.

The std::clamp to [-1, 1] stays, and the portable acos has to handle exactly ±1 and return 0 and π there. The cross-product epsilon check and the sign test on the twist do not change. A test should build frames for an open and a closed CatmullRomCurve and compare the normals against golden values bit-for-bit. It should include nearly straight sections where the argument to acos is close to 1.